Every start of the program begins from scratch. Whatever the user typed into the TCP server, UDP server and client pages is gone after a restart. That includes the send box, the interval, the hex and encoding choices and the send options. Commands the user collected are gone as well. Users who test the same device every day have to set everything up again each time. We want a checkable "记住设置" entry in the 功能 menu. While it is on, the pages come back as they were left. The user's command library should always persist. Changes made just before closing must not be lost.

Right now the main dialog only builds its pages, menu, timers and status bar and starts the system log. It has no idea what state the pages hold. Its destructor is defaulted, and done() just hands off to QDialog::done and exits the local event loop. The traffic areas are growing a SaveState/RestoreState pair and a StateChanged signal. There is also a shared command library with a file behind it. Nothing owns these at the window level yet, so nothing triggers a load at start or a final write at close. The main dialog is the natural owner, because it is the only top-level window and it already knows the three traffic pages.

In OnInitDialog, after CreatePages, I'll create a LibraryFile over SharedCommandLibrary() and load it. Next I'll create a RememberedSettings that gets the tab control and a name-to-page map for tcpServer, udpServer and client, then call Restore. This has to come after the pages exist, since restore writes into their fields. The menu gains a checkable action under kRememberSettings, a new command id at 32789 that sits outside the dialog tables. It goes between the page entries and 退出, with a separator. Its checked state starts from IsOn(), and toggling it calls SetOn. I'm putting the on/off state in the settings object rather than in the dialog, so that it is saved together with everything else. The header needs forward declarations, the two members defaulted to nullptr, and a Settings() accessor, probably so that tests can reach it.

Saving on every StateChanged is likely debounced inside these objects, so a final flush matters. done() flushes both objects before closing. The destructor flushes too, because a window can be destroyed without done(), for example in a test or when a nested owner deletes it. Both paths check for null, since Create might never have run OnInitDialog. Flushing twice should be harmless, but that needs a look in the two classes.

Tests should pin down a few things. Changing a send box and then closing through done() or plain destruction should leave the value on disk. A new dialog with the option on should restore that value, and with it off it should not. The menu check should reflect the stored state. The command library should load and save regardless of the option.